When the SMTP connection sends a message, it builds each body part whole in memory and hands it to the socket in one send. So a large attachment is held in full, and one slow send can run past the session limit unchecked. Worse, if sending fails partway through the message data, the connection may still be closed with QUIT, and those bytes only join the message text. Message data should go out in bounded pieces, each checked against the session deadline. A failure mid-message should drop the connection so no half message is ever accepted as whole.

Today SendMessage writes the header, the blank line, the body parts and the final dot line through SendCommand. SendBodyPart calls RenderBody into a string, sends all of it, then shrinks the string so it isn't held while the children go. The session limit is only enforced while waiting for replies, so a server that takes the data slowly holds us as long as it likes. And any throw during data leaves whatever close path runs afterwards to send QUIT, which the server reads as part of the message. I'll send all message data through a small buffer, capped at a fixed 64 KiB, that collects small pieces and flushes when the next piece would overflow it. Pieces at least that large go straight out. Each send first checks that the session deadline hasn't passed, and throws a timeout socket error if it has. Bodies come from the part's WriteBody callback, so an attachment streams rather than being rendered whole. SendBodyPart can then take a const part.

The whole data phase sits in a try block. On any exception Abort closes without QUIT and rethrows. The header comment and its declaration go in the header file. Tests should check two things. An aborted transcript must never contain the end-of-data line or QUIT. An attachment that changes while it streams must never come out as complete. Shortening or extending it fails, removing it still sends the original, and a whole send takes three pieces.